A series that a chart shows but does not own keeps pointers to that chart's custom axes in two cases: when the chart is destroyed, and when all series are cleared and the custom axes are then removed. Afterwards the series holds dangling axis pointers. In both cases the series should forget those axes, so that a later chart falls back to its default axes.

Right now only Chart::Detach clears a non-owned series' horizAxis_ and vertAxis_ when they point into custom_. It does this inline. Two other exits skip that step. The destructor only nulls chart_ on each series in series_, and RemoveAllSeries does the same. An outside series assigned a custom axis therefore keeps a pointer to an Axis that is freed with the chart, or one that RemoveCustomAxes probably frees right after. I'll move the loop into a const helper, ForgetCustomAxes, and call it from all three places. Detach and RemoveAllSeries keep the owner_ != this guard, so owned series keep their axes. The destructor calls it for every listed series, because the axes are going away no matter who owns the series.

The test needs to pin down three things. After the chart goes out of scope, HorizAxis() is null. After RemoveAllSeries followed by RemoveCustomAxes, VertAxis() is null. When the series is added to a new chart, VerticalAxisOf resolves to that chart's LeftAxis. That last check needs the layout header included.